The Wiretap helper in the hosted-game tests, which relays a player's datagrams to the host and back and records each one, is much longer than it needs to be. It uses separate socket and port helpers, two named descriptors, a host address built by hand and a player address tracked apart from it, and a lot of early-continue branching. This makes a small test fixture hard to read and check. I want it noticeably shorter and easier to follow, with the same behaviour: it should relay in both directions, record every datagram, and report each one both raw and with its commands decompressed.

Today Wiretap opens two loopback UDP sockets in its constructor through udpSocket(), finds the player-facing port with a separate portOf() that calls getsockname, and closes both descriptors in the destructor after joining the thread. relay() builds the host address field by field, polls both sockets, skips the loop when poll returns nothing, and then for each ready side calls recvfrom into a shared from address. It remembers the player when the datagram arrives on side 0, picks the destination and the outgoing socket with two ternaries, forwards, and records. heard() walks the datagrams, pushes each raw copy, reads the header flags, and when the compressed flag is set appends the range-decoded commands.

Nothing here is wrong. It is just spread out. Each socket has three facts (descriptor, address, port) kept in three different places, and the relay loop mostly handles bookkeeping. I want each socket to carry its own address. A single static bound() can create the socket, bind it to loopback with port zero, and read the chosen address back with getsockname into the same sockaddr_in. That removes portOf: port() becomes ntohs of the stored player-side address. Keeping the pair in an array facing[2] (player side, host side), initialised in the member declaration, leaves the constructor with nothing to do except start the thread.

In relay() I index destinations the same way as sources. to[0] is where player datagrams go: a copy of the host-side socket's own loopback address with its port swapped for testPort(). to[1] is the player, and recvfrom fills it only when reading side 0. Side 1 passes null for the address. Then one expression handles receive, forward to facing[1 - side] toward to[side], and record, and the two continue branches go away. Moving the close calls to the end of relay() keeps the ordering safe, because the thread owns the sockets and the destructor still joins before anything is torn down. I considered keeping udpSocket and portOf and only tightening the loop. That would leave the address duplicated, so I'd rather fold it in.

There are edge cases to check. poll's return value is no longer checked, so on a timeout or error I depend on revents being zero. The pollfd array is rebuilt with zero revents on every pass, so a quiet iteration reads nothing. The host never speaks before the player, so to[1] is filled before anything is sent back through it. Only datagrams with got > 0 are stored, so bytes[0] always exists in heard(). The header flags sit in the high byte, so reading just bytes[0] << 8 is enough to test SENT_TIME and COMPRESSED. The old length guards also go. A compressed ENet datagram probably always carries more than its header, but I should confirm that, because otherwise datagram.size() - start would wrap.

heard() also gets shorter. The raw datagrams are copied in as a whole first, and the decompressed command blocks are appended after them, not interleaved. The password test only checks whether something appears in any entry, so the order probably doesn't matter, but I'll check that its assertions don't depend on position.

Other files are being trimmed in the same spirit. The flood helper, for example, now sends a fixed request byte array and no longer includes the ENet headers. This file still needs the range coder and the protocol flag constants. A test should still show that the private-game check sees traffic through port(), that nothing is lost in either direction, and that the compressed payloads are decoded.